The navigation zoom buttons currently fetch their repeat clock from the global data hub on their own. That ties them to global state and makes them hard to construct or test on their own. Their owner should supply the clock instead, so the zoom controls work with any clock the caller provides.

Right now CNavButton's constructor passes RepeatClockOf(g_Data) to the CSButton base, so every enlarge and shrink button reaches into the global hub through the HubSeams header. CNavScale builds two of these buttons, and CNavWin builds a horizontal and a vertical scale. None of them can be created without g_Data in place. Mocking the global would only hide that hidden dependency. I'd rather pass a const CRepeatClock& down the chain. CNavWin takes it and hands it to both scales. Each scale hands it to both of its buttons. The button gives it to CSButton. Once the button no longer calls RepeatClockOf, the HubSeams include can go from its source file, though GlobalData still looks needed.

CNavScale loses its explicit marker because it now takes two arguments. The CNavWin header needs a forward declaration of CRepeatClock as a struct. The scale and button header needs to see the type from somewhere, probably already through CSButton's header, which is worth checking. Whoever constructs CNavWin must now pass a clock, and I still need to find and update those callers. CSButton keeps a reference to the clock, so the clock has to outlive the window. A test should build a CNavWin or CNavScale with a fake clock and no hub, and confirm that holding the enlarge button repeats on that clock and steps the scale by the fine or coarse factor.